Decoding a large text through DecodeBlocks is slower than it needs to be. Each block is read, then decoded and handed to the consumer, and only after that is the next read started. When reads are slow, as with disk or network sources, the decoder sits idle while waiting. The wanted outcome is for reading to overlap with decoding, so the next block is already being fetched while the current one is processed. Results must stay identical, including sequences split across block boundaries. The caller's read function must never run concurrently with itself, and memory use should stay bounded to a small fixed number of blocks.

Today DecodeBlocks keeps a single byte buffer of blockSize plus kLongestTail. It calls read directly into that buffer at offset carried, decodes the available bytes, passes the units to take, and then memmoves the unconsumed tail (at most three bytes) to the front. Everything runs strictly in sequence, so the read latency and the decode/take time add up. The cause is structural. With only one buffer, the next read has nowhere to go until the current bytes are finished.

I plan to use two buffers and fetch the next read through a future. Each buffer reserves kLongestTail bytes at the front, and read always writes at offset kLongestTail. That lets the carried tail be copied into the other buffer just before its data, with no need to wait for the read. Because the two regions don't overlap, memcpy is enough. The next read is only launched after next.get() returns and only when the block is not the last. So there is never more than one read in flight, and read never runs concurrently with itself. I use std::async with launch::async | launch::deferred so that when no thread is available it falls back to running the read when get() is called. I considered a dedicated reader thread with a queue, but that is heavier and needs explicit shutdown.

Edge cases. On the last block nothing new is launched. If take returns false or decoding ends early, the function returns while a read may still be pending. The future's destructor then blocks until that read finishes, which is acceptable but worth noting in the comment. The buffer references captured in the lambda stay valid because the buffers outlive the future. The read callable now runs on another thread, so callers' read functions probably need a look for thread-affinity assumptions. Tests should pin down the following: identical output with tiny block sizes that split multibyte sequences, read never being called concurrently, early stop via take, and a read failure returning false.